The markup scanner runs for nearly every line of a page and checks each tag name case-insensitively against "html" and against each of the raw-content elements (script, style, pre, textarea). That is wasted work on the hot path of translating large programs. Tag scanning should be cheaper while detecting exactly the same elements as before.

Today `MarkupScanner::Scan` takes the alphanumeric run after `<` as the tag name. For every tag it calls `core::EqualsNoCase` once against "html" and then against each of the four raw element names in `kRawElements`, stopping at the first match. When one matches it switches `mode_` to `Mode::Raw` and sets `rawEnd_` to "</" plus that name. Most tags are none of these, so the scanner makes several failed comparisons per tag on almost every line. The four raw names all differ in length (3, 5, 6 and 8), so the name's length picks at most one candidate. I'll replace the loop with a switch on `n` that returns the one candidate name, or an empty view, and then do a single `EqualsNoCase`. I'll also test "html" only when `n == 4`.

I prefer this to a set or map lookup, which would need a lowercased copy of the name. The empty result for other lengths also covers a bare `<` with `n == 0`. Tests should check that mixed-case `<SCRIPT>`, `<Pre>`, `<style>` and `<textarea>` still enter raw mode with the right `rawEnd_`. They should also check that `<html>` still sets `sawHtml_`, and that same-length names such as `<div>` or `<table>` do not trigger raw mode.